In Estimator::coarse_search, deciding which sides of the search ring survive clipping is spread over two sets of temporary flags. To know whether the top side is searched, a reader has to join a row-range flag with a span check from another line. I want each side's test stated in one place, with the search results left exactly as they are.

At the moment coarse_search first computes has_top, has_bottom, has_right and has_left. Each one checks that the ring's edge row or column, at distance r from (x0, y0), falls inside [ylo, yhi) or [xlo, xhi). It then computes the clipped spans t0..t1, r0..r1, b0..b1 and l0..l1. Only after that does it combine each has_ flag with the matching span test to get top_side, right_side, bottom_side and left_side. The has_ flags are used nowhere else. They only split one condition across two statements, and their order against the span computations makes the code harder to check.

I will drop the intermediate flags and write each side's condition as one conjunction after the spans: the edge is in range and the span is non-empty. The comparisons stay exactly the same, so the ring-clipping behaviour does not change. A ring partly off the picture, or one that has collapsed to a single point at small r, still takes the same branch as before. This is a readability cleanup, so no new test is needed. Running the existing motion-estimation tests, and checking that the chosen vectors are unchanged, is enough.